The print platform lists CUPS queues and the default queue through Qt Print Support's printer info, and the PDF test builds a QPrinter. The queue list, default queue and existence check should come straight from the CUPS client library. Nothing in the print path or its test should depend on QPrinter or QPrinterInfo any more. Text jobs should keep going through a PDF handed to `lp`.

Today Queues, DefaultQueue and QueueExists each ask QPrinterInfo: availablePrinterNames for the list and for the existence check, defaultPrinterName for the default. Text jobs already avoid QPrinter. They draw into a QPdfWriter precisely because a QPrinter would look for the default printer, and the writer lets the job run beside the bar's thread. So Print Support remains only as the source of queue names. I plan to read them from a small CupsQueues wrapper over the CUPS client library. Its Read call returns the names and the default name together. The three methods then call CupsQueues::Read() and take names, defaultName, or names.contains(queue). That leaves QPrinter and QPrinterInfo with no users, so their includes go, and so does the comment's remark about QPrinter hunting for a default. The class comment in the header also changes, to say queues come from the CUPS client library.

Each call rereads CUPS. That costs a little, but newly added queues show up, and QueueExists stays cheap enough to run on the caller's thread. When no default queue is set, defaultName is probably empty, and I need to check that callers cope. The PDF test moves from QPrinter in HighResolution mode to QPdfWriter with setResolution(1200), which drops the Print Support dependency from the test. It should still pin down that every letter of the mixed Latin and Cyrillic line survives and that the output carries on onto the next page.